On the receipt entry screen, looking up an article by its internal code leaves the barcode field showing the previous article's barcode when the new article has none. The new line could then be saved under another article's code. Also, when an article exists but has no barcode, the user gets the same "article does not exist" error, which is misleading. The barcode field should be cleared in that case, and the user should get a clear message that the article has no EAN code.

In anagr, when the EAN is empty, I fill eanw from lookup::firstBarcodeOf only if a barcode exists. With no barcode, eanw keeps whatever was typed for the earlier article. The quantity lookup through quantitaDellaRiga(eanw.text()) also reads that stale code. I'll always set eanw: the trimmed barcode when there is one, otherwise an empty string. In carica the condition `!art || ean.empty()` joins two cases under kInesistente. I'll split it. A missing article still gets kInesistente. An existing article with an empty EAN gets a new kSenzaEan message, declared next to the other messages in the class header, and focus returns to eanw as before. Receipt lines are told apart by their code, so blocking the save is still right. Only the message needs to be accurate.

The test adds an article with no barcodes and enters its internal code. It then checks that the description appears and that eanw is empty, not the previous article's code. After a quantity is entered, the pending dialog should show kSenzaEan. Finally it checks that no receipt rows were written.